Converted or copied output files currently lose their input's permission bits and modification time, so a converted shell script is no longer executable and file dates are lost. Outputs should keep the input's mode and time by default. Users should be able to turn this off from the command line and in saved profiles.

In the conversion options struct, copyUnconverted and repairDoubleEncoding sit next to each other, but nothing says whether outputs keep the input's metadata. Today CopyUnconverted writes into a temporary file through CAtomicOutputFile and then commits it. The new file gets fresh permissions and the current time, so scripts lose their executable bit. I am adding a boolean, keepModeAndTime, that defaults to true. Defaulting to true means old profiles and existing callers get the expected behaviour without being touched. The profile reader falls back to this default when the element is missing. The command line can override it either with keepmode=value or with the --preserve and --no-preserve pair.

Mode and time have to be applied to the temporary path before the commit. If they were applied after the rename, there would be a moment where the file is in place without them. If reading the input's status or copying the mode and time fails, the result becomes a write error and nothing is committed. The write-through path, which is probably used for named outputs or standard streams, skips this step. The conversion path in ConvertText still needs the same handling. Tests should check that an executable input produces an executable output with the same mtime, that the mode and time are not kept when the option is off, and that the profile round-trips the setting.